The page set can list a key page and module pages, but the view cannot build either, so a telephone's keys and the keys of its attached modules cannot be seen or edited. Reading a TX22U with modules attached should show the telephone's keys and every module's keys.

Creators() maps a dialog template id to a lambda that takes the PageSet::Entry, the CData_All and the app, and returns the page. The existing entries, such as IDD_DLGS_DIALVIP, ignore the entry and pass only data and app. There is no entry for IDD_DLGS_KEY or IDD_DLGS_MODULE, so those templates cannot be turned into pages. The key page fits the existing pattern. A module page also needs to know which slot it shows. I would rather read entry.moduleSlot inside one creator than add a template id per slot, because the entry argument is already there for this purpose. Both new headers must be included next to the Messaging, MsnPara and PayCounter headers. Those stay, since other entries probably still use them.

Since the set of module pages can change after a read, the transfer code also has to record the optional pages from before the transfer. It can then compare them afterwards and rebuild the view. A test should read a TX22U with three KM2 modules and check two things: the key page lists the telephone's ten keys, and each module page lists the 42 keys of its own slot.